When a click closes an overlay layer, for example when a tap hides a gallery screen, the rest of that click falls through to whatever the layer uncovers. Its release, and the second click of a double click, then trigger taps or clicks on widgets underneath. The user expects a closing click, and a quick follow-up click in the same spot, to act only on the screen it closed and on nothing beneath it.

Right now `GUIManager::dispatch` walks the layers from the top down and calls `onMouse` on each one. It keeps no memory between events. So when a press hides the top layer, the release that follows reaches the layers below as an unconsumed event. The old test even treats that as intended: it expects "low.tap" after the layer is hidden. The manager can tell that a layer closed on this event. A layer that took input before its `onMouse` call, saw the event become consumed there, and no longer takes input afterward has closed. I'll track that in a separate `offerToLayers` helper that reports whether any layer closed.

Once a layer closes, I remember where and when that click happened. A later press that comes within `kDoubleClickSeconds` and `kDoubleClickDistance` continues that closing click. Its timestamp is then refreshed, so a burst of clicks keeps going from its latest one. While the button of such a click is down, both its press and its release arrive already marked consumed. I still offer them to every layer instead of skipping the layers, so widgets keep their press and release state and none is left stuck. This needs a `time` field on `MouseEvent`, filled from `ofGetElapsedTimef()` where the app dispatches pointer events. Tests should cover several cases: the release after a closing press, a close at either press or tap, and a second click that comes too late or too far away, which must act normally.